The music player we drive (mpv) is started detached and opens a window of its own. If our program crashes or is killed, the player keeps running. If the player is killed or crashes, the timing tools never find out. Its window can also take the keyboard from the tool that loaded the song.

I want the player to play music with no window and to end whenever our program ends, however it ends. Any unrequested end of the player should reach the windows at once. Users also need slower playback at 100, 75, 50 and 25 % with the pitch kept. Reloading the same unchanged song should reuse the running player.

Today `launch` builds the arguments and starts the player detached on a thread of its own, so the event loop keeps running while the fork and exec happen. It remembers the process id in `launchedPid` and judges liveness through `processAlive`. To end a player that never answered, `endLaunchedProcess` reads `/proc/<pid>/cmdline`, because the id may have been reused. When the socket disconnects it only calls `lose()`. The arguments ask for `--force-window=yes` and rely on `--focus-on-open=no` to keep the keyboard. In the destructor we write a `quit` and do not wait. The position estimate is `anchorMs` plus the raw elapsed milliseconds.

That design causes each complaint. A detached process has nothing tying it to our lifetime, so a crash leaves it running. A disconnect is handled as a silent loss, so a killed player goes unnoticed. `--focus-on-open` is only a hint, and a window manager that hands focus to every mapped window ignores it. The fix for focus is to have no window at all. I'll use `--vid=no` and `--audio-display=no` so cover art does not force a video window, plus `--force-window=no`. In case a window appears anyway, I'll turn off default bindings and vo keyboard input so the player's own keys do nothing there.

For tying the player's life to ours, I'll start it as a `QProcess` child. The launcher gets `startsChildren`/`startChild`, and its child modifier sets `PR_SET_PDEATHSIG` to SIGKILL and exits if the parent already changed. That death signal follows the thread that forked, so I cannot keep the existing worker thread: the player would die when that thread exits. I'll start it from the main thread and spin `pauseWithEvents(2)` while it is in `Starting`, with a 10 s deadline, so the UI still doesn't freeze. Launchers that start no children keep the old detached path. `launchedProcessEnded` and `endLaunchedProcess` prefer the `QProcess` when there is one.

End detection needs a notion of "its end is news". A `live` flag is set in `FindWindowA` and cleared by `quitPlayer` and the destructor. `ended()` fires at most once while live, and both paths call it: the socket disconnect, but only if we were connected, and `QProcess::finished`. The handler zeroes `winampwindow` and calls `announceEnded()`, which emits on the link's events object. `dropProcess` disconnects the process's signals before killing, so our own kill never reports. After a `quit` it gives a 300 ms grace and then SIGKILLs.

Speed goes through mpv's `speed` property. Positions must stay in song time, so `playingPosition` scales elapsed time by `speed()`. When the speed changes I re-anchor at the current estimate, so the progress already made isn't rescaled. A new launch resets the speed to 100, since a fresh mpv starts there. For reuse, on the first find after a launch I record the music path, size and modification time. `playsFile` demands a live connection, matching size and mtime, and mpv reporting the same `path`. An edited file therefore loads afresh. A stored speed setting is validated against `kPlaybackSpeeds`, falling back to 100.

The focus test should now assert that no window is mapped while the player loads and plays. A timer sampling focus every few ms should see it never leave the tool. Beyond that, tests should pin down that killing the player emits `ended` exactly once while `quitPlayer` emits nothing, and that the estimate advances at the set speed across a change. They should also check that `playsFile` turns false once the file is touched.